When a window closes while a handheld call is still in flight, and that call is an unnamed task (the clean-up that runs after a stop), the window's end waits on the handheld instead of ending the call at once. Against a handheld that never answers, closing hangs until the link's own wait expires. A call in flight should end with the window whether the task is named or not.

CHandheldCalls::End decides whether a call is in flight from whether m_strRunning is non-empty. The loop sets m_strRunning to the task's name and clears it when the task finishes. Housekeeping tasks, such as the clean-up after a stop, are queued with an empty name so that the note keeps the run's end. For those, End sees nothing running and leaves the call to the link's wait. The test comment describes that wait as 30 s. The name does two jobs, labelling the work and marking it in flight, and only the labelling job needs it.

I am adding a separate m_bTaskRunning flag, set and cleared under the mutex next to m_strRunning. End reads the flag instead of the name. I am not giving housekeeping a placeholder name, because that would change what the note shows. The header's usage example also needs refreshing to match the current read calls. A test should run a named task and an unnamed one against a handheld docked with no reply to FindFirstFile, wait until each task has begun, then end the calls and check that ending does not wait on the handheld.